A run's tallies exist only for that run, so logs processed separately, say on different hosts or in different jobs, cannot be combined into one report. Users want to save a run's tally state, merge earlier saved states in before new logs, and tag where each log's records came from.

Today RunSettings holds the table limits (maxBrowsers, maxSystems, maxCrawlers and others) and the run options, but nothing that saves or restores tallies. I am adding three settings. stateFile is where the state is written, with "-" meaning standard output and empty meaning no state. mergeStates is the ordered list of states to merge before the logs, with "-" reading a stream of them from standard input. sourceTag labels the run's records and defaults to the host name when empty. A fixed width of 100 for the tag keeps it in line with the other fixed-width keys. UsesStateFiles is true when either a state file or a merge list is set. It centralises the rule that such a run reads and merges each log on its own, rather than letting every caller repeat the same two checks.

For a state to be complete, it has to carry more than the tables. The router now records the first user name and the earliest and latest record time. That time is the date number times 100 plus the raw hour before any offset, and the hour is clamped to 0–99 in PlanChain. Because of this, ShiftedHourKey now takes the parsed hour. Still to do: the command-line parsing, plus writing and reading the state. Tests should pin down that "-" handling works in both directions, that merge order is kept, that the tag falls back to the host name, and that firstTime and lastTime survive a round trip.